Running under a Belgian French locale (fr_BE) gives no Windows language ID, so the lookup falls through to whatever happens when a locale is unknown. Belgian French users should get their proper language identifier, just as Swiss and Canadian French users already do.

LanguageOfLocale matches the locale name against a fixed kKnown table of POSIX locale names paired with Windows LANGIDs, and returns the first exact match. French has fr_FR, fr_CH and fr_CA but not fr_BE, so a Belgian French locale finds nothing. What happens next depends on the code after the loop, which I still need to check: probably it returns an empty optional or falls back to something coarser. The fix is to add fr_BE mapped to 0x080C, which is the Belgian French LANGID. It fits the existing pattern because the primary language byte 0x0C matches the other French entries. I'll put it before ru_RU and wrap the row.

Matching looks exact on the name, so I shouldn't need to touch the code that strips any encoding suffix. A test should check that "fr_BE" gives 0x080C, and that fr_FR, fr_CH and ru_RU still give the same values as before.